Edits to tasks, and the changes the scheduler makes on its own when it runs, misses or disables a task, should all be recorded in one place. That way they survive a crash between saves, and a task file that cannot be read or is damaged is never written over. The due-scan behaviour must stay exactly as it is: the late window, catch-up after re-enabling, out-of-range day of month, the year-9999 limit and next-run values that are no date. Its tests should check this through the same path the program uses.

The due-scan fixture holds a bare TaskList. It adds tasks with appendNew, which hands back a mutable reference. It reads the single task through *begin(), empties the list between cases with clear(), and in one test turns a task back on by assigning only().Flags = kEnabled directly. scanDueTasks is called with that list. The editor's storeTask works the same way: it copies each field of the built record into the found task by hand.

The need is for one owner of the tasks that sees every change, whether it comes from the editor or from the scheduler. The scheduler advances NextRun and disables Once or missed tasks during a scan. If the scan writes into a plain list, those changes go past whatever records them, and a crash loses them. So scanDueTasks is meant to take a TaskStore, and the fixture has to follow. A default-constructed TaskStore has no task file and no journal, and open() returns at once when the file name is empty. That makes it the in-memory store these tests want, with no files involved.

I could give the store a mutable accessor so the tests keep poking fields, but that reopens the path that skips the record of changes. Instead the fixture's add goes through tasks.add(task, 1000), which returns an id, and looks the record up with find to hand back a const reference. only() reads tasks[0] fresh each time rather than holding a pointer across a scan. To reset between loop iterations I assign a new TaskStore, since move-assignment is defaulted. That avoids adding a clear() the store would then have to record. Re-enabling uses toggleEnabled(only().TaskId). One point needs care: the old assignment set Flags to exactly kEnabled, while a toggle only flips the enabled bit. The test has just confirmed the task is disabled and untouched, so the toggle turns it on. I still need to check that makeTask in that test sets no other flag the old assignment was quietly clearing. If it does, the catch-up run could behave differently, for example with RunIfMissed.

Elsewhere, storeTask switches to tasks.add for a new task and tasks.update for an edit, returning std::nullopt when the id is unknown, so the field-by-field copying moves into the store. Any other caller of scanDueTasks, or anything that held a TaskList for the scheduler, probably needs the same switch. The store's own failure cases get their own test file.

The due-scan tests should keep pinning what they pin now. A task 14 min 59 s late still runs. One that is kLateWindow late (899.424 s) is missed, and a missed Once task is still disabled. RunIfMissed runs however late. A re-enabled past daily task catches up one occurrence per tick, each missed. DayOfMonth anchors of 0, 32, -5 and 127 act as 31. Advancing past 9999-12-31 disables the task for the daily, weekly, monthly and yearly repeat kinds. A NextRun of NaN, negative infinity or kFirstValidDay - 5.0 disables the task without running it, and the scan reports a change.